The "Cambio de idioma" dialog has several problems. Pressing Enter in its day-name or period-label tables does not move on to the next cell the way Tab does. The length-in-minutes column accepts letters. The dialog has no help topic of its own.

Worse, changing any of its words does not mark the data as modified. These words are saved in the data file's settings together with the data, so a user can change them, leave, and lose the change without being asked. Any real change should count as a modification. Opening and closing the dialog without changing anything should not.

Today every table cell is edited through DelegadoLargo. It only caps each line editor at its field's size: kLargoHora for the hour column, kLargoDuracion for the duration column and kLargoTexto elsewhere. Tab moves between cells because Tabla turns on tab-key navigation, but Enter gets no special handling. While a cell is being edited, Enter just ends the edit and the cursor stays put. When no cell is being edited, the key is probably left to the view and then the dialog, which may press the default button and close the dialog in the middle of typing. Users expect Enter to walk through the cells the same way Tab does.

I want both cases to behave like Tab. Inside an editor, the delegate's eventFilter can swap an Enter or keypad Enter key press for a synthetic Tab and hand it to the base filter. The base filter already knows how to commit the text and open the next cell, so I don't have to rebuild that logic. On the table itself, a small event filter object parented to the table can send a Tab to the table and consume the Enter. A shared helper, EsIntro, checks for a KeyPress whose key is Return or Enter. It does not look at modifiers, so shift-Enter counts too. That seems acceptable for this dialog.

The duration column holds minutes, so its editor should also get a validator that accepts digits only. The existing length cap stays. The validator is parented to the editor, so it goes away with it. The dialog also needs its help context. I'll set the "contextoAyuda" property to 1075 in the constructor, which the help lookup probably reads from the active window.

The larger issue is the modified flag. The header explains that table cells are stored as soon as their edit ends, however the dialog is closed, and that the four title words are taken only by OK. I could set DatosModificados inside CeldaDiasCambiada, CeldaHorasCambiada and BOKClick. That would fire on edits that restore the old text, and it would also fire while Llenar fills the tables unless I guard each place. A simpler approach is to take a snapshot and compare. Palabras() joins every word the dialog edits into one string: the four title words (each read up to 21 characters), every entry of NombresDias, and each EtiquetaHora's text, hour and duration through TextoCorto. Each piece ends with a NUL, so moving text from one field to the next cannot produce an identical string. FormCreate stores the snapshot in antes_. Overriding done() catches OK, Cancel, Escape and the window's close button alike. I call QDialog::done first, so anything the close itself commits is already in place. Then I compare, set DatosModificados to 1 on a difference, and refresh antes_ so the same object can be reused. DatosModificados probably comes from the data file header, which the source file has to include. The header file needs the done override, the static Palabras, antes_ and <string>.

There are edge cases. Typing a word and then restoring it leaves the data unmodified, which is correct. A cell still open when Cancel is pressed is stored, according to the header, and should still count as a change, so I need to confirm the editor really commits before my comparison runs. Hidden half-period rows are included in the snapshot, which does no harm.

A test should cover several things. Enter in a cell, with or without an open editor, moves to the next cell and leaves the dialog open. Letters are rejected in the duration column. Changing a day name and pressing Cancel sets DatosModificados. Opening the dialog and pressing OK with no changes leaves DatosModificados alone. Changing a title word and pressing OK sets it.